Typing in the editor is slower than it should be. A single keystroke can produce many separate repaint requests, one for each area the editor draws, so each key costs more work than needed. Each paint pass should cost only one request to show what it drew.

Right now canvas_.OnDrawn calls update() for each area as soon as the editor reports drawing it. Every draw call during one paint of the editor becomes its own update request on the widget, so a keystroke that touches several pieces turns into several requests. Qt does merge pending updates, but each call still has a cost. I want to collect the areas on the back buffer and hand them to Qt once, after the editor's paint is finished.

The header gets a QRect drawnArea_ that gathers the union of drawn areas, clipped to rect(). It also gets a ShowDrawnArea() helper that calls update() on that union and then clears it. The first area after a clear queues ShowDrawnArea with Qt::QueuedConnection, so later areas only grow the rect. An empty drawnArea_ is the signal to queue. One catch: an area that clips to empty outside the widget leaves drawnArea_ empty, so the next area queues a second call. That is harmless, because the extra call just updates an empty rect. Because the real update now arrives one posted event later, the benchmark's Settle has to flush posted events and then force the UpdateRequest. A test should count paints per keystroke, which is expected to be one, and check that the drawn row still shows.